When many wrong-password logins, spread over different accounts that have each failed recently, arrive together, they fill the password-derivation queue. A person then typing the right password for an account with no recent failures is refused "服务器繁忙，请稍后再试" for as long as the flood keeps the queue full. A second right-password login for a number is also refused while the first is still being worked out. A clean login should get a place in the queue ahead of recently failing accounts. A second simultaneous login for a number should wait for the first and succeed.

Today each number whose password is a hash has, while it has failures or a login under way, a FailedLogins entry with a failure count, a slowed-until time and a single underWay flag. The flag marks that a login of the number is waiting for its derivation. Past that, the derivation queue seems to take work in arrival order and refuse what does not fit. So a flood of wrong passwords, each for a different account, gets around the per-number slowing. Every one of them is a first or early failure for its own number, and together they keep the queue full. A legitimate login that arrives then is simply refused as busy. It has no way to be preferred over work that is very likely wrong.

The fix I want is a queue that, when full, lets a login for an account with no recent failure take the place of the newest waiting entry from an account that failed lately. The displaced one gets the busy refusal instead. If there is nothing to displace, the arrival itself is refused, as before. Inside the queue the clean login should then be worked out ahead of those flood entries still waiting. For that, FailedLogins needs to remember when the last failure was, so I replace underWay with a lastFailure time. A proper queue type, which I'll put in its own DerivationQueue header, holds shared work items.

The underWay flag also forces a second concurrent login of the same number to be refused. Someone with two devices opening the app at once should not see that. So the entry keeps two work pointers: current, the one the queue has, and next, one login waiting for current to end. A third at the same moment is still refused "登录尝试过于频繁", which keeps the bound of two per number and keeps the state bounded per account. There is one edge case. If current is a wrong password that brings the number to its slowed state (the fifth in a row), the login waiting behind it must be refused as slowed once current ends. It must not start a derivation of its own, or the waiting slot would become a way around the slowing.

For the test file, the existing gate hook on DevServer, which HeldDerivation probably uses, holds every derivation alike. The flood test needs finer control. It should hold the first four derivations until one release and the fifth until another, and let the rest run at once. I'll write a small TwoGates helper around setDerivationGate. It keeps shared state in a shared_ptr so the gate lambda stays valid, and its destructor opens both gates and clears the hook so nothing is left blocked.

The flood test sets up sixteen accounts, gives each one wrong login so they count as failing lately, and sends their sixteen wrong logins again while four derivations are held. Then it sends the person's right login. Exactly one socket must answer right away, and it must be a flood one with the busy refusal, never the person's. After the first four are let go, every remaining flood login must be answered with kWrong while the person's is still held at the fifth start. Only then do I release it and expect an empty refusal.

The second test pins the per-number pairing. It holds the first right login and checks that the second gets no answer within half a second and that a third gets kSlowed. After release both succeed. Then, after four wrong logins, it holds the fifth, queues a right one behind it, and expects kWrong and kSlowed. It also checks that no second derivation was ever entered.